The command line of pelrec handles its edge cases poorly. Running it with no command, or with a misspelled one such as "pelrec frobnicate", gives only CLI11's generic "A subcommand is required", without naming the bad word or listing the commands. An unknown top-level option is not named either. Naming standard input twice ("-" "-") is accepted, even though stdin can be read only once. Output to a closed pipe or a full disk should end with a proper message and a nonzero status, and that includes --help and --version. All of these usage mistakes should exit 64, name the problem and point to --help.

Today main calls require_subcommand(1), so CLI11 rejects a missing command and an unknown word itself. The only text that reaches the user, besides the line pointing to --help, is the exception's what(), passed to complain with an empty name. That is why "pelrec frobnicate" reports "A subcommand is required" and never mentions frobnicate. After parsing, main returns convertFiles, infoFiles or checkFiles directly. Nothing flushes or checks standard output at the end. On a help or version exception, app.exit writes straight to std::cout, and a failed write there is never noticed.

I want CLI11 to stop deciding these cases, so that I can word them myself. I set require_subcommand(0, 1) and call allow_extras on the top-level app only. The commands keep their own strict option checks. After parse, the first word left in app.remaining() tells me what went wrong. If it starts with '-' it is an unknown option. Otherwise it is an unknown command, and the message lists convert, info and check. If there are no leftover words and no subcommand, I report that a command is required. Another approach would be to catch CLI11's specific exception types and rewrite their messages. That ties the wording to CLI11's internal strings and still does not give me the offending word, so I read remaining() instead. Every usage path goes through one helper, which prints "Run pelrec --help for usage." and returns kExitUsage. Parse errors with a nonzero exit code use that helper too.

Before any command runs, I count "-" in convert.inputs, info.files and check.files. More than one is a usage error, reported under the name "standard input". Output goes through the new buffered print/endOutput layer. Help and version text is captured into an ostringstream and printed through it. Each command's status is wrapped in endOutput, so a failed write to stdout turns a success into status 1, and a broken pipe is handled there. guardStandardStreams runs first of all, so a file opened later cannot take the descriptor of a closed standard stream. The command modules still need to print through print rather than printf; the info/check code already has this underway.

The tests should pin down the exact stderr and status 64 for "pelrec frobnicate", "pelrec -V", a bare "pelrec" and "convert --to hex - -". They should also check that --help still lands on stdout.